Searching many lines with a pattern term is slower than it should be. Every call that matches a line re-reads the term's compiled form from scratch: element widths, stars, where it ends, the literal runs. A search over large files should read the compiled pattern once per encoding and reuse that for every line, with the same matches and errors as before.

Today MatchCandidates, in TScriptHitReader, picks a TTextEncoding for each line: the per-line form's MatchAs when the choice is PerLine, otherwise form.MatchAs. It then calls FindPattern with form.Compiled, the raw string, and that encoding. FindPattern decodes the compiled bytes on every call, so a file with many candidate lines pays that cost once per line. The fix is to make TTermForm hold a pattern object that has already been read for one encoding, and to pass that object to FindPattern. The alternative is to cache decoded elements by string inside FindPattern. That adds global state, and it still leaves the encoding paired with the string by hand.

The edge to watch is the PerLine case. It used to combine the ANSI compiled string with the UTF-8 encoding. Now the UTF-8 form has to be a second pattern built from the same compiled bytes, read as UTF-8. I take a const reference to whichever form's pattern applies. Binding a reference copies nothing, so holding the reference costs nothing. Tests should cover three things. Mixed-encoding files must give the same hits as before. An invalid pattern must still throw, so the catch records the error and LinesRead. Patterns with dangling stars or invalid tails must match as before.